Under the VST3 wrapper, some hosts send a block longer than the size they prepared the plugin for. The wrapper then hands the processor a buffer that claims the host's length but only holds the prepared size. Rendering into that buffer writes past its end. Afterwards the wrapper copies the host's output out of that same short buffer. Such blocks should play in full, up to a generous limit. Beyond that limit they should come out silent rather than overrunning memory. Other wrappers must be unaffected.

Today the processor takes whatever buffer the wrapper passes. It renders numSamples into it and captures the scope from it. Under the VST3 wrapper that buffer is sized for the prepared block, which getBlockSize reports, yet it can claim more samples. So every write past getBlockSize goes out of bounds. Clamping the block would not be enough, because the wrapper copies the host's output back from the buffer by the full claimed length, and part of that copy is beyond our reach. My plan is to reserve a room of my own in prepareToPlay, prepareLongBlockRoom, sized at longBlockRoomSamples. Leaving clearExtraSpace false the way I do leaves it untouched until it is needed. In process, makeRoomForBlock then points the wrapper's buffer at that room with setDataToReferTo, so the wrapper's later copy reads valid samples.

The check is a no-op unless the wrapper is VST3 and numSamples exceeds held. In that case I first clear the held samples of the wrapper's own storage. That way, if the wrapper copies from its original pointers after all, it reads silence rather than stale audio. A block larger than the room, or with more channels than it, cannot be saved. There I shrink the buffer to the held length, max 0, and return false, so the caller leaves it silent. The caller in processBlock still needs to branch on the return value, and I still need to check how the channel count compares with getTotalNumOutputChannels. A test should feed a VST3-style oversized buffer and check for no overrun. It should also check full output within the limit and silence beyond it.